A drawing whose object map lists one large object thousands of times, or lists objects that overlap, makes the object walk read the file over and over. With a 37 KB file this takes minutes. The walk should stop after reading a bounded multiple of the file's size, end the session normally, and report no problems.

Today the object walk ends only when the sequential or mapped end check says so. In mapped mode every map entry is visited, and each object may read as far as the end of the file. A map that repeats one offset thousands of times, pointing at an object whose extended data fills most of the file, therefore makes the total read grow with entries times file size. Nothing in the walk caps this. I could reject duplicate offsets in the map, but overlapping objects cause the same blow-up, so that fix is too narrow. Instead I count the bytes the host actually hands over through FileStream. In DWGObjects::p_open I set a budget: the bytes read so far, plus sixteen times the file size, plus a 1 MB margin. p_isEnd then also ends the walk once reads pass that budget. A real drawing reads each object about once, so normal files stay well under the limit.

The test builds an R2000 drawing with 30000 bytes of EED on one text object and adds 3000 extra map entries that reuse that object's offset under fresh handles. It expects no session problems and expects the end object to be seen, since the walk should end cleanly rather than fail. It also checks that bytesRead stays within 20 times the file size plus 2 MB. That check is deliberately looser than the budget because the object being read when the limit is crossed can overshoot it a little.